Right after connecting to the target, the driver has not yet read the target's halt, so the register and data images it holds are older than the target itself. The register view then shows stale values. A register edit made at that point is taken back when the halt is finally read, and so is a DATA write to a bank register. This applies whether the edit comes through AG_RegAcc or the register view. After connecting, the view should show what the target actually holds, and every such edit should reach the target with the next step.

Today the connect probably leaves the halt marked as not yet read, and the driver reads it lazily somewhere on the step path. The view's refresh, AG_RegAcc writes, the view's own register set, and AG_MemAcc writes to a bank register in DATA (such as 0xF0000003, R3) all work on the images as they are. The refresh therefore shows old bytes. An edit lands in the record or the IRAM image, and when the halt is read later it overwrites that edit before the bank registers go back to the board. The target keeps its old value.

I want each of these entry points to make sure the halt has been read before it shows or changes anything. Then the edit sits on top of fresh images and is carried to the board by the next step. Reading the halt eagerly at connect would fix only this one moment. The halt can probably be forgotten in other ways too, for example when a target runs on after a failed stop. A check at the point of access covers all of these cases with one rule. It also fits the wider tightening in this work, where memory and register access are refused without a connected target. Because of that rule, the existing view test has to call hosttest::ConnectTarget first, as the target and host tests now do.

The new test connects the board and repeats three ways of writing: AG_RegAcc, the view's Set, and an AG_MemAcc DATA write. Each round starts with ForgetHalt, as the connect leaves it, and pokes IRAM 3 to 0x5C. It checks that Refresh shows "0x5c", writes a distinct value, steps once, and dumps IRAM 3 to confirm the value arrived. Using a different value each round keeps one round from passing on an earlier round's result.